When an active-hours start time is only separators or a sign, such as "::" or "-", the key validator reads it as midnight, so the key opens from 00:00 until the end time. Such text should be rejected like "eight", giving NOT_NOW.

Today a malformed start time like "eight" already yields NOT_NOW from CheckHours, but text with no digits at all is probably parsed field by field, with each empty field read as zero. "::" then becomes 00:00:00, and a lone "-" reads as a zero with a sign. Rather than patch the field parser, I want one check that the hours text starts with a number, optionally after a sign, before the validator reads it. The validator and the display formatter GetFormattedTime should both rely on that rule, and probably share it through something like IsClockTime. Otherwise they can disagree about what counts as a time.

The edge cases cut both ways. Values like "-01:00:00", "8:5:0", "23:59:59.999" and a bare "0" must still count as times. Leading whitespace, ":30:00", "-:00" and trailing junk such as " PM" or ".x" must not, and GetFormattedTime should return an empty string for them. In this file I am adding two cases: "::" with Asia/Tokyo and "-" with the unknown zone, both giving NOT_NOW. The existing case with an empty zone still gives 0.